Case-insensitive name matching lives in two places. The rtl library only answers "equal or not", and the dbx code keeps its own hand-written case-folding comparison for ordering. We want one ordering comparison in rtl that other modules can share, so the two cannot drift apart.

Today rtl::SameText takes two const std::string references. It checks that the sizes match, then compares the characters with std::tolower, casting through unsigned char. Over in dbx, CaseInsensitiveLess does the same case folding inside its own std::lexicographical_compare call. I'll add a three-way CompareText to rtl. It folds each character, returns the difference at the first mismatch, and if one string is a prefix of the other it returns -1, 0 or 1 by length. That is the same order lexicographical_compare gives, so CaseInsensitiveLess can become CompareText(a, b) < 0 without changing its behaviour. Both functions take std::string_view, so the header needs that include. Existing std::string callers still convert implicitly.

SameText keeps its cheap size check before it calls CompareText. A test should pin down that "abc" and "ABC" compare equal, that a prefix sorts before the longer string, that the sign is right where letters differ only in case, and that bytes above 127 don't hit the sign-extension problem.